Every request that finds no idle pooled connection does its setup work twice. The fast path copies the request and builds its wire text, then finds nothing to send it on and throws that work away. The resolver path then copies the request again and builds the text again. The request is also copied more often than it needs to be on its way to the resolver. A miss should cost nothing extra, and each request should be serialized only once. A request that cannot be written must still fail with its reason and must not leave a pooled connection unusable.

Today `startOnIdleConnection` calls `createRequestContext` first. That copies the `HttpRequest` into a `RequestContext` and runs `HttpClientBase::buildHttpRequest`. Only after that does it call `takeIdleConnection`. On a miss it returns the `Started` with a context in it but no connection. The caller then goes to `startOnResolver`, and `runResolverTask` builds a fresh context from the same request, so the first copy and text are wasted. Along the way the request is copied into the resolver lambda and then copied again into the context, because both `runResolverTask` and `createRequestContext` take it by const reference.

My first fix is to swap the order: take the idle connection first and return an empty `Started` on a miss, before any copy or serialization happens. The catch is the failure case. `buildHttpRequest` can throw for a header value containing CR, LF or NUL. The old order never held a connection when that happened. Now it does, and if I just return, that connection stays reserved and nobody can use it. I could validate the request before taking the connection, but that means serializing twice or duplicating the checks. Instead I'll add `returnIdleConnection`, which puts a reserved connection back.

`returnIdleConnection` locks the connection's mutex and checks three things: the connection is not closed, its phase is still `Active`, and `pendingRequests` is empty. Only then does it set the phase back to `Idle`, read the fd, and call `table_.markIdle` outside the lock. My understanding is that `takeIdleConnection` moves a connection to `Active`; that still needs a look. If the connection was closed or picked up work in the meantime, the function leaves it alone rather than forcing it back to idle. The request itself still falls through to the resolver road, which builds the text again and reports the failure to the caller as before.

For the copies, `createRequestContext` will take `HttpRequest` by value. It builds the text and reads `timeout` into a local before moving the request into the context. The deadline is then computed from that local, because `request` is empty after the move. `runResolverTask` also takes the request by value. The resolver lambda becomes `mutable` so it can move its captured copy in. After the move, `acquireConnection` has to be given `context->request`, since the local is no longer valid. `startOnIdleConnection` keeps its const-reference parameter because on a miss the caller still needs the request for the resolver path, so that call still copies, but only on a hit. The header declarations change to match, with a short comment on `createRequestContext`.

An edge case: `std::function` may copy the lambda, but the move happens only when the task runs, and it runs once, so moving the capture is fine. The order of the work in `createRequestContext` matters. The text and the timeout must be read before the move, so I'll keep them as separate statements rather than inline them in the aggregate initializer.

For tests, the POST test should send the same request twice. The first goes over a new connection and the second over the pooled one, and both should produce identical bytes, with `acceptCount` equal to 1. That pins down that the hit path builds the same text as the resolver path. A second test sends a request with a CR/LF header after a successful GET. It should fail with "Request failed: Header value contains CR, LF or NUL", a following GET should get the next reply, and `acceptCount` should still be 1. That proves the reserved connection was handed back.